The schema upgrade steps still talk to SQLiteCpp directly. They throw SQLite::Exception, reach into the connection for the raw SQLite::Database, and read query results as SQLite::Statement. The store's Connection is now meant to work whatever database is behind it. It reports failures as StoreError and hands back rows through its own result type. The upgrade code needs to follow that contract so that it compiles against the new Connection. Failures should surface as the store's own error, and the one place where SQLite specifics remain should be plain to see.

Today the upgrade steps lean on SQLiteCpp in three ways. AddBaseId and SetItemNamesDefault fetch db.Database() and pass it to TableSql and RebuildTable. When the table definition cannot be edited, they throw SQLite::Exception. DropListIndex and TableHasColumn hold query results as SQLite::Statement, and DropListIndex steps its one with executeStep(). AddLeaseTable calls exec on the raw database. The Connection header is moving away from this. It no longer exposes Database() and only forward-declares SQLite::Database. Queries return Rows, with Next() and accessors, and failures are documented as StoreError. As written, this file would stop compiling.

For the query results the change is mechanical. Query hands back Rows, so `index` in DropListIndex becomes Rows and found comes from Next(). TableHasColumn keeps a const Rows and passes it to HasColumn, which probably now takes Rows too; I need to check that its signature matches. The two definition-editing failures become StoreError with the same messages. They sit inside the step runner's catch, which the header says catches StoreError. TableHasColumn catches std::exception, so it still swallows whatever the backend throws, provided StoreError derives from std::exception. I should confirm that.

The harder part is the SQLite-only work. TableSql, RebuildTable and the lease table's multi-statement exec all read sqlite_master or run DDL through SQLiteCpp, and they have no backend-neutral equivalent yet. I could widen Connection with an exec-script method or a rebuild operation, but that would put SQLite's table-rebuild idiom into the generic interface. I would rather have one accessor, SqliteDatabase(db), declared in a SQLite-backend header, that yields the underlying SQLite::Database. These call sites then make their dependence explicit, and the plain header stays clean. What SqliteDatabase does when the backend is not SQLite needs deciding. Throwing StoreError seems right, because the upgrade runner would then record a failed step rather than crash. I also include the store's transaction header here, since the upgrade steps probably use transactions that no longer come in through the old SQLiteCpp includes.

Tests should pin down a few things. A failed definition read in AddBaseId or SetItemNamesDefault should surface as StoreError. DropListIndex should still drop an existing index matched case-insensitively and leave a missing one alone. TableHasColumn should return false for a nonexistent table. AddLeaseTable should still add turnend and turnseq to an older plan_lease. The existing connection tests already move to Rows and helper readers, so the upgrade tests should likewise avoid the raw database.